The record of pending ticket hand-offs belongs to a single App, but the typing threads outlive the calls that start them. Every in-flight hand-off should be tracked in one place for the whole process, so a shutdown wait reliably covers all of them.

Today start_game detaches a thread that types the ticket or only waits so the game process is reaped. It carries a token from app.hand_offs().begin(), and HandOffs counts these so wait_idle can block until m_count reaches zero. Because the record hangs off App, its lifetime and identity follow that object. The thread, though, is detached and outlives the call. A wait on one App's record would probably miss threads begun through another, or the record could be torn down while a token still points at it. I'll give the process one record instead: a free hand_offs() returning a function-local static HandOffs. It is initialised on first use, and C++ makes that initialisation thread-safe. start_game then begins its token there and includes the header for it.

The thread still captures &app for hand_ticket_to_game, so this change does not touch App's own lifetime. The accessor on App probably needs removing, and its other callers, likely a wait at shutdown, need moving to the free function. That needs a look. The static is destroyed at exit, so wait_idle still has to run before then. A test should pin down that two calls to hand_offs() return the same object, and that a token begun in one place makes wait_idle time out until the token is released.